When the process or the system runs out of file descriptors, the USB device walk quietly skips the parts of the sysfs tree it cannot open. The USB server then replaces its list with a partial one, and devices that are still plugged in vanish from the exports. The walk should report that it came up short for this reason, so the server keeps the list it already had.

Right now enumerateHostControllers only returns false when the walk of a host controller fails. readAttribute, readBytes and directoryNames treat a file or directory that fails to open as simply absent. Under EMFILE or ENFILE that makes the result look like an unplugged device. UsbServerDevices::readTree takes whatever the walk found and replaces the list. The fixture path already returns early to keep the old list, but the tree path has no such guard. I don't want to turn every open failure into a walk failure, because a missing attribute is normal. So I'll check errno for EMFILE or ENFILE at each open site and set a thread_local flag. The public entry point clears the flag, runs the real walk in a private walkHostControllers, and copies the flag into ranOutOfDescriptors_ so callers can read it through a const getter.

readTree then returns false when descriptors ran out, and refresh returns early in that case, keeping the old list. For the test, I'll lower RLIMIT_NOFILE and fill the remaining slots with /dev/null, then expect ranOutOfDescriptors to be true. After restoring the limit, a fresh walk should report no shortage and produce the full mixed tree. The test is skipped under the address sanitizer, which needs descriptors of its own.